The contact sheet step currently writes only the overall sheet and the per-screen captures. That does not let anyone review the individual pictures the content pack ships. A signer needs to check every hand-shape picture against its letter. A teacher needs to check every word picture against its word. Both want to do this one item at a time, without opening hundreds of files. Please have the contact sheet step also write two overview images: all hand pictures, each captioned with its letter, and all word pictures, each captioned with its word. The stdout summary should report these new files too.

Today writeContactSheet composes sheet.png and a set of screen captures into the output folder. If a write fails, it sets error to "cannot write into" plus the folder and returns false. On success it prints one line naming sheet.png and the number of screens. Nothing in it puts the raw hand-shape pictures or the word pictures in one place. Word pictures have just been redrawn, with the version bumped and a new drawings module plus a NÚMEROS category. So a compact way to eyeball them all matters right now.

Both new sheets share the same layout: pictures in a fixed number of columns, each scaled to a cell width, with a caption under it. I'll write one helper in the anonymous namespace, next to picturesIn. It takes the images, their names, the column count and the cell width. Cell height is the tallest picture once scaled to that width. I guard the width with qMax(1, …) so a null image doesn't divide by zero. Rows come from rounding the picture count up to whole rows of columns. The background is the same pale blue, and captions go through Paint::text in Ink. Using the existing paintkit keeps the look consistent, and I avoid any new drawing primitives. Captions use names.value(i), so a short names list gives empty text rather than a crash.

For hands, I iterate handShapes() from handshapes.h. Each picture is loaded from the language's Senas folder by the shape's name plus ".png", and the caption is the shape's label read as UTF-8. For words, I walk source.words and load wordFolder(language, letter, word) plus WordMedia::Image, captioned with the word itself. The hands grid uses 8 columns at 200 px. The words grid uses 10 columns at 190 px, because there are many more words. A missing file yields a null QImage. scaledToWidth of a null image is null, so the cell stays empty with its caption, which is exactly what a reviewer should notice. If a list were empty, rows would be 0 and the sheet height would come to twice the margin minus one gap, 14 px, so the image would be a thin empty strip rather than null. It still needs a look, though shipped packs always have both sets.

Both saves follow the existing error path with the same message, so callers see no new failure shape. The stdout line is changed to list hands.png and words.png alongside sheet.png, and still gives the screen count.

A test should run the contact sheet over a generated home. It should check that hands.png and words.png exist and are non-null, and that the dimensions match the column arithmetic: width twice the margin plus columns times cell-plus-gap, minus one gap. Ideally it also checks that a known missing word picture still leaves the sheet written.